When installing fails, the setup's error messages are vague: it may say it could not create or write a file, or guess that korvel is still running. They should give the system's actual reason. A relative game folder passed to install is also recorded as given. Since the launcher runs from the install folder, the relative path then points to the wrong place. Finally, temporary files left behind by a killed earlier run are never cleaned up.

Today `install` in the header takes `gameFolder` and uses it exactly as given. Its failure messages come from helpers that only return a bool. `makeInstallFolder` returns false without a cause, and the engine write falls back on the guess "Is korvel still running?". A relative folder is written down relative to wherever setup was run. The launcher lives in the install folder, so it resolves that path against the wrong directory. I want the helpers to hand back `error_code::message()` text through a reason string, and `install` to make the folder absolute against the working folder before logging or recording it.

The header's contract says nothing about any of this, so I am rewording its comment. I am also renaming the parameter to `folder`, because the body now derives `gameFolder` from it. An empty folder and one that already starts with '/' stay as they are. If `absolute` fails, the input is kept. Cleaning up leftovers from a killed run also belongs in the stated order. A test should check that a relative folder comes out absolute and normalised. It should also check that a failure message includes the system's reason.